The JSON reader accepts any file under its size limit. When a file is nothing but opening brackets, the parser builds every level it opens and so uses up memory before it finds the text broken. Files nested deeper than any real settings or project file should be rejected early, and cheaply, as unreadable.

Today ReadJsonFile reads the whole file, up to the lesser of maxBytes and kLargestJsonFileBytes (one byte under 2 GiB). It skips a byte order mark, rewrites the numbers and hands the text to the parser. The parser makes a node for each array or object it opens. So a file of near 2 GiB of "[" costs about a node per byte before parsing fails. Our own files nest at most a few levels. I'll declare a ceiling of 10000 in the header and document it as one of the failure cases, checked before parsing. In the reader, a single linear scan counts open brackets and ignores any inside strings. It treats a backslash as escaping the next character and never lets the depth drop below zero. It returns null as soon as the depth goes past the ceiling. A scan is cheaper than the parser's own depth callback, which would still build the nodes as it goes.

Edge cases: an escaped quote inside a string must not end the string, so "\"[" is not counted. Stray closing brackets must not drive the depth negative. Exactly 10000 levels should still parse, if the text is otherwise valid. readError stays empty in this case, because the file was read and is simply not acceptable JSON. Tests should pin down that 10000 levels parse and 10001 levels give null, and that brackets inside strings are not counted. Callers that report why a file was refused, such as the seam-settings loader, probably need to mention nesting in their messages.